The dialog test for ticking a column only checks that a tick presents nothing outside the column list and the preview. That passes even when the whole list or the whole preview is resent, so it says nothing about the edit and list controls now repainting only what they change. It also never checks that what reaches the display is right. If a partial repaint leaves a stale row, nothing catches it. The test should require that a tick presents only the changed list entries and the preview lines that changed, and that the display then matches the drawn dialog pixel for pixel.

Today the test clicks items 1 and 2 in the column list. It collects what was presented after the second click, measures the client rects of the column list and the IDC_PREVIEW child in dialog coordinates, and requires every presented rectangle to sit wholly inside one of those two rects using Inside. That bound is loose. A control that invalidates its entire client area on every change passes just as well as one that invalidates a single row. Now that the edit view snapshots its rows and invalidates only the bands that differ, the dialog test should hold that finer behaviour in place.

The tighter bound comes in two parts. For the list, the entries that change on a tick are the old selection and the new one. Their rects from GetItemRect, mapped through InDialog, go into the allowed region. For the preview, I don't want to hard-code which statement lines change, because that depends on how the generated text wraps. So I capture the dialog surface just before the second click and again at the end, and compare them row band by row band. Each band is one line of the preview font tall, starting from the preview's client top. Any band with a differing pixel is allowed. I get the line height from GetTextMetricsA on a DC with the preview's WM_GETFONT font selected. This assumes the edit's rows start at the top of its client area. If the edit has a text inset, the bands may be offset. Because a changed band covers any pixel change inside it, small misalignment only makes the bound looser, never stricter.

Then I subtract the allowed region from what was presented and report each leftover rectangle. I use a Region and Subtract instead of the per-rectangle Inside check because a presented rect may straddle two allowed pieces, such as adjacent item rects. Containment in any single rect would misjudge that case. Once Inside has no remaining use, I drop it. I also assert that the presented region intersects the preview area. Otherwise a test that presents only the list would pass trivially, while the statement text really does change.

Correctness is the other half. The headless backend now has MirrorPresents and Shown, which copy only presented pixels into a mirror surface. In the first step I turn mirroring on and force a full RedrawWindow with RDW_ALLCHILDREN, so the mirror starts as a complete copy. After both ticks I compare the mirror against the window surface with a SamePixels helper. That helper treats a size mismatch as a difference by checking Contains over the larger of the two dimensions. If any drawn pixel was never presented, the mirror is stale and the check fails with "nothing drawn was kept from the display".

One ordering matters here. The before surface must be taken before TakePresented and the click inside tick. The presented region should also be taken in the last step, before the after surface is read. The after capture happens before any further pumping, so it matches exactly what was drawn by the second tick.

The test ends up pinning down four things. Only changed entries and changed preview lines are presented. Something in the preview is presented. Nothing outside the allowed region leaks. And the display ends identical to the surface.